The ICC wrapper is tied to the engine's old 16-bit pixel interface, and that interface is being replaced by one that takes channel fractions as doubles and hides LittleCMS. The wrapper must keep working against the new engine. Today, when creating a transform fails, it just returns 0 and gives no reason. Callers should be able to learn why a profile pair was refused, including running out of memory. Callers should also be able to convert non-integer device values directly. The existing RGB, CMYK and Lab methods must still take and return bytes and percents as before.

Right now `create` calls `open` inside a try block. `open` loads both files with `KxCmsProfile::fromFile`, rejects anything that isn't a device profile, and hands the shared profiles to `KxCmsConversion::open` with the intent cast to `cmsUInt32Number`. Each of the eight conversion methods builds 16-bit channels with `fromByte` (×257) or `fromPercent` from any device input, calls the conversion, and rounds any device result back with `toByte` or `toPercent`. A refusal, whether from a missing file, a non-device profile, or an unlinkable pair, comes back as a bare 0.

The conversion's interface is changing under me. Its device values are now fractions from 0 to 1 in profile channel order. Lab is three doubles. The intent is a `long`. A new `open` takes the two paths and an optional `whyNot` string. None of the 16-bit calls will compile, so this file has to move anyway. I'll let the conversion do the profile loading and device-profile checks, since it already refuses links, abstract, named-colour, Lab and XYZ profiles and can say why. I'll keep that reason in `m_refusal`. It gets cleared at the start of `create` and set to "out of memory" when `bad_alloc` is caught. Keeping my own checks here would duplicate the conversion's and leave me with no reason text to give.

For scaling I'll use one small table of device spaces instead of separate `Rgb`/`Cmyk` helper structs. It holds the signature, the channel count, and the full-scale value: RGB 255, CMYK 100, Gray 255. On top of that go three double methods that convert between caller units and fractions: device to device, device to D50 Lab, and Lab to device. The integer methods become thin wrappers. They clamp each input to full scale, call the double path, and round with `std::lround`. This puts the scaling in one place and gives callers a direct double entry point. Doing the 16-bit scaling here and converting to fractions afterwards would add a second rounding step for nothing. `D50lab2rlab` moves to the array form of `labD50ToRelative`.

Edge cases. Inputs are unsigned, so the only clamp needed is the upper one to full scale, the same as before. Doubles outside 0..1 are the conversion's job: it treats them as the nearest end and keeps results in range, so `lround` can't overflow. The integer wrappers dereference `deviceSpace(from)` and `deviceSpace(to)` without a null check. That holds because the callers pass only literal RGB or CMYK signatures after `conversionFor` has accepted them. Still, I need to confirm `conversionFor` really rejects a mismatched pair. The double methods do check for null, so a conversion whose space isn't in the table returns false. Results can differ by one unit from the old integer formula at exact half steps, since rounding now happens on fraction × scale.

The header needs updating too. It needs `m_refusal`, a way for callers to read it, the double overloads, the integer helpers, and `channelsOf`. `renderingIntent` must also fit the `long` field. The `KxCmsProfile.h` include goes away here. The other engine callers are being moved to fractions at the same time.

Tests should pin down several things. Full-scale and zero values must survive RGB→RGB and CMYK→CMYK round trips with an identity-like profile pair. Inputs over 255 or 100 must clamp. A failed conversion must leave the output references untouched. `create` must return 0 with a non-empty refusal for a missing file and for a non-device profile, and the refusal must be empty after success. `channelsOf` must report 3, 4 and 1 for RGB, CMYK and Gray, and 0 otherwise.